The progress bar in the update dialog collides with text the pack store and the directory clean-up print themselves. Sometimes the bar lands on their unfinished lines, and their warnings on standard error appear on top of the bar. Every bit of output, whether debug, pack library or clean-up, should reach the terminal with the bar wiped first. The bar should stay away from half-written lines. Separately, pack sources the run has already deleted should not be looked for again.

Right now I bracket each call into the pack store (BeginBatch/AddFile, CommitBatch) and into fileutil::RemoveEmptyDirectories with BeforeLibraryOutput and AfterLibraryOutput. All that does is flush stdout and put the bar on Hold. It never releases the bar, so after a library call the bar waits for the dialog's next complete line. It also doesn't know what the library actually wrote, and anything it writes to stderr goes straight over the bar. A better design is to route the text through the dialog itself. The constructor installs an output sink on packStore_ that calls LibraryOutput, and the destructor clears it, because the store outlives the dialog. RemoveEmptyDirectories takes a callback that writes via WriteStandardOutput. That one function wipes the bar before complete lines and releases it afterwards, and it holds the bar for text that leaves its line unfinished. Print gets formatted with vsnprintf into a string and goes through the same path. Stderr text gets BeforeOutput(stderr) first.

RemoveSource now records a source in removedSources_ when DeleteFile succeeds, so the loose stage can mark those entries as removed for readAhead_. I'd test that a partial library line keeps the bar off until a newline arrives, that stderr warnings wipe the bar first, and that no sink calls happen after the dialog is destroyed.